The settings sheet and the app's other modal dialogs (message boxes, file pickers, codec and help dialogs) open without any common placement handling relative to the window that owns them. Each should open consistently over its owner, so users don't have to hunt for it or drag it into view.

ShowSettingsSheet builds a CSettingsSheet with the caller's parent, adds the ffmpeg pages, picks the active page and calls exec() straight away. Nothing here positions the sheet against its owner, so where it lands is left to Qt and the window manager. The same pattern repeats in the NCT sheet, the prompts, the codec and help dialogs, and in the file pickers, which today go through the static QFileDialog helpers and hand back no dialog object at all.

I want one shared mechanism, a scoped DialogSession in a new DialogPlacement header, built right before exec() with the dialog and its owner. That way every call site gets the same behaviour, not ad-hoc move() calls. Here the owner is the parent passed in; where that parent is null, the helper probably has to fall back to default placement. A test should check that the sheet opens over its owner, and that OK and Cancel still return the same result and write the same log line.